When a window is still showing a row that has since been deleted, and a new row is inserted in its place, SQLite can give the new row the deleted row's number. The window then writes into the wrong row. Tables marked as needing a lasting row key should get a row number that is never reused. That number should be declared when the table is created, kept when the table is copied, and used when rows are inserted.

Today, SchemaColumnDefinitions turns each Schema::Column of a table into a ColumnDefinition, and nothing else. createTableStatements builds the CREATE TABLE text from columnClause for each of those columns. So a table flagged lastingRowKey ends up with only SQLite's implicit rowid. Without AUTOINCREMENT, SQLite can hand the number of the newest deleted row to the next row, which is the reuse the windows stumble on. I add the key as one more column definition, named Schema::kRowKey, typed INTEGER and marked rowKey. columnClause then defers to the dialect's rowKeyClause instead of building the usual name, type and CHECK text. I chose this over special-casing the key inside createTableStatements because the server copy likewise treats the key as one more column, appending it with every row.

The server engine adds its row number after the table is made, so its rowKeyClause is empty. createTableStatements must therefore skip empty clauses, or the join would produce a dangling ", ". Inserts need an engine-specific form as well. I route rowKeyInsertStatement through engineForm so an engine refusal is handled the same way as elsewhere, and I return an empty EngineSql when engineForm refuses.

Tests should check that a lastingRowKey table created on SQLite declares the key with AUTOINCREMENT and that the upgrade carries existing rowids over. A copied table should keep each row's key, and sqlite_sequence should end at or above the source's highest handed-out number. A table without the flag should be created exactly as before, and an engine with an empty clause should produce no stray comma.